Message boxes and the text-input prompt shown through Prompts come up with buttons that have no visible frame. They pick up the parent window's style sheet, and that sheet's button rules make OK, Yes/No, custom choice buttons and the input dialog's buttons look like bare text. It is also unclear which button is the default. Every prompt — information, warning, critical, question, choose and getText — should show ordinary framed buttons with a hover cue and a visible default, matching the rest of the application. Test-mode behaviour and the values returned to callers must stay the same.

Today Prompts::information, warning, critical and question call the static QMessageBox helpers. Prompts::choose already builds its own QMessageBox and adds ActionRole buttons. getText forwards to QInputDialog::getText. Every one of these parents the dialog to the caller's widget, so the dialog inherits that window's style sheet. That sheet's QPushButton rules are probably written for flat toolbar-style buttons, and they leave the dialog's buttons with no frame.

The static helpers don't let me set a style sheet on the box before it runs. So I build the QMessageBox myself and set a local style sheet on it. A sheet on the dialog applies to its own children and overrides what it cascades from the parent for the same selectors. I'll keep one constant string that sets a light background, a thin grey border, rounded corners, padding and a minimum width. It adds a hover shade and a darker green border for QPushButton:default, so the default choice stays visible. A short comment will explain why the rule exists, so nobody later removes it as redundant.

To avoid repeating the same four steps in four places, I'll add a small helper in the anonymous namespace. It takes the icon, parent, title, text, buttons and an optional default button; it builds the box, applies the sheet, sets the default only when one is given, and returns exec() cast to StandardButton. information, warning and critical pass Ok; question passes Yes|No with its defaultButton and compares the result to Yes. That keeps the return value question gave before. choose keeps its own construction because it adds custom buttons and tracks escape indices, so it only needs the same setStyleSheet call. Changing the parent window's sheet instead would touch other code, and the message boxes still need their own look. A global application sheet would affect far more than prompts.

For getText I have to drop the static QInputDialog::getText and build a QInputDialog on the stack. I set the title, label, echo mode and initial text, then run exec(). The static helper's contract has to hold: *ok is written only when ok is non-null and reflects acceptance. On cancel the result is an empty QString, and on accept it is textValue(). One thing to check is that the static version passes extra window flags or input-method hints. I believe the defaults match closely enough here, but it's worth a quick look.

Test mode is untouched. record() still runs first, and the testMode branches still return queued answers before any widget is created. That is good, because headless tests never construct these dialogs. A parent of nullptr works as before, with no inherited sheet and the local one still applied.

Tests can't easily check styling through Prompts in test mode. What they should pin down is that recorded history, queued question answers and choice indices behave exactly as before. Any getText test should confirm that the ok flag and the returned text follow the queued answer. Checking that a real dialog's buttons keep their frame is a manual visual check.